The main window class keeps every control as its own flat member: the point-entry box, the add/save/delete buttons, the points list and its counter, the drive/folder/file lists with their backing panel, and the zone buttons. That makes the class hard to read. It is also hard to see which controls belong to the editing panel and which to the file browser. The controls should be grouped by the part of the window they serve. The layout, tab order, captions, tooltips and behaviour must stay exactly as they are, and the tests must keep passing against the grouped names.

Right now VentanaPrincipal exposes each widget directly. There are cajaNombre, botonAnadir, botonGrabarPuntos, botonEliminar, rotuloNombre, rotuloMemorizados, cuentaPuntos and listaPuntos for point editing. There are listaUnidades, listaCarpetas, listaArchivos, fondoArchivos and the carpetas state for browsing. The zone buttons are separate members too. Some controls are already grouped, such as zoom.barraHorizontal, leccion.boton and repaso.botonRepaso. So there is a pattern to follow: gather the rest into an edicion group and a navegador group, and move the zone buttons under zonas.

I'd rather not extract these into separately behaving components for now. The point of this step is naming and ownership, not new logic. The geometry table in disena(), the panelEdicion() array and alPulsarMandos() should keep the same values and the same order. They only switch to edicion.*, navegador.* and zonas.* references. panelEdicion() must still return exactly 22 pointers, with the same controls in the same order, because show/hide is driven by that list. Declaration order inside the groups probably matters for construction and for the default tab chain. I need to check that the tab order described in the tests still comes out unchanged. That order runs from cajaNombre through botonAnadir, botonGrabarPuntos, botonEliminar, listaCarpetas and listaUnidades, then botonTest, botonZuvovidodara, listaArchivos, botonMandos and botonSalir, and ends at listaPuntos.

Every test that reaches into the form has to follow the new paths. In the learning test, the missed-point label is compared against f.edicion.listaPuntos.list(q), and the banner check uses the same list. The tab-order array takes the grouped addresses. The skip at listaArchivos, where the scroll bars sit between it and "Ocultar Mandos", now compares against &f.navegador.listaArchivos. The startup tests change in the same way for the visible-controls list, the starting-folder checks (navegador.carpetas.inicio), the file listing and the caption table.

The tests should pin down that nothing observable moves. They cover the starting state, with the counter reading "0" and the listed controls on screen. They cover browsing the start folder, with mapa.gif and Rio.JPG listed. Captions should stay the program's own, the tab sequence should hold, and every box should be reachable. Since these assertions are only re-pointed and not relaxed, passing them shows the regrouping is purely structural. I should also grep for any remaining flat references in other sources, like event handlers and the Zuvovidodara or test-mode code, which will probably need the same rename.